The model installer test computes SHA-256 digests by linking OpenSSL directly, only to produce hex strings for expected checksums. That is an extra dependency the test suite would rather not carry. It should compute the same lowercase hex digest with facilities the project already links against.

Today sha256Hex calls OpenSSL's SHA256 into a std::array of SHA256_DIGEST_LENGTH bytes, then hand-encodes each byte as two lowercase hex digits. The only reason the test includes openssl/sha.h and array is this helper. The project probably already pulls in GLib elsewhere, since other test code uses GLib helpers, so GChecksum covers this without OpenSSL. I call g_compute_checksum_for_string with G_CHECKSUM_SHA256, passing data.data() and the explicit size cast to gssize. Passing the length rather than relying on NUL termination keeps payloads with embedded zero bytes hashed correctly. GLib returns a newly allocated lowercase hex string, which matches the old hand-rolled encoding, so the expected values don't change.

I copy the result into a std::string and g_free it. With OpenSSL gone, the test target's link settings probably need a look so OpenSSL can be dropped and GLib linked. The existing installer tests comparing checksums already pin down whether the output format still matches.